When writing a merged or split PDF fails, the message names the work file but never says why, so a full disk or a folder that cannot be written looks the same as any other failure. Opening an output can also wrongly claim that source and destination share a path. Failure messages should carry the system's reason when there is one. Callers also need a reliable way to tell that a finish failed because a source changed during the build, without parsing message text.

Today `CannotAccessText` just joins `kCannotAccessText` and the work file's path. The finish routines report a failed `Append` with the bare `kDestinationAccessText` or `kTableOpenText`, so the errno from a failed write is lost. I want one const helper, `WithWorkFileReason`, that takes a text and adds ": " and `platform::SystemErrorText` of `m_workFile.LastError()` when that is nonzero. When no system call failed, it returns the text alone. That case covers a work file that is gone, where `StillAtItsPath` has no errno to give, and one that was never opened. `CannotAccessText` can then be built on top of it, and every append or table failure in both finishes wraps its text the same way.

Both `FinishMergedFile` and `FinishSplitFile` carry the same inline `ChangedSource` check. I'll fold it into `SourcesUnchanged`, which also records the outcome in a member flag exposed through a public const accessor. Callers could match on the text instead, but the text names a path and is fragile, so a flag is better. The flag has to be cleared in `OpenOutput`, the same place `ForgetChangedSource` already runs, so that a finish of an earlier output does not leak its result into the next.

`OpenOutput` also needs work. Today any failed create falls through to the "same path and name" message. I'll test for the real source-path clash first, then report the folder or create error with its reason.

Tests should pin down several things. An ENOSPC append should carry the reason in its text. A source that changes during a merge should set the flag, and the next `OpenOutput` should clear it. A missing temporary folder should fail with its system reason rather than the same-path text.